Stopping a long `platenest export-parts --layout` run with Ctrl-C, SIGTERM or SIGHUP does not behave the way a stopped layout does. A layout stops cleanly, writes what was placed, says it was interrupted and exits with 128 plus the signal's number. An export should stop the same way, between two drawings. Every drawing it has written should be whole, and none should be cut short. It should report how many part drawings were written and exit with the same code. Scripts, `timeout` and service managers need to tell a stopped export from a finished one without finding partial files.

`runCommand` already sets up a `TerminalProgress` on standard error and an `InterruptToCancel` that turns a stop signal into a cancel on that progress. It hands the progress to the nester, so a layout ends between two placements. After the command runs, it clears the progress and checks `progress.cancelled()`. It then prints one of two messages, both about layout outputs: either "the outputs hold the best layout found until then" or "what was placed until then". The export-parts path calls `exportPartsDxf(nester, ".", inputs)` and records "N part drawings in …" in `written`. As far as I can tell, the export loop probably never looks at the progress. So a signal that arrives during the export, or just before it, either goes unheeded until every drawing is written or ends in the generic layout message. Neither tells the user what happened to the drawings.

The fix is to have `exportPartsDxf` consult `nester.progress` between drawings. It stops before starting the next one if a cancel is pending, and it reports each finished drawing through `advance(done)`. I check only between drawings, not inside the writing of one. That is the whole point: a file is either written completely or not started, so nothing is left cut short. Aborting mid-write, or adding a cleanup pass that deletes a half-written file, would be more fragile than never starting a drawing once a stop is asked for. A cancel that lands during the Layout All of `--layout` is already set when the export begins, so the export writes nothing. That is the zero case, and it is the one the CLI test reaches.

In `runCommand` I keep the count of drawings returned in a new `exportedDrawings`. When the run was interrupted and the command is `CliCommand::kExportParts`, I print a message of its own: "platenest: interrupted; the export was stopped with N part drawing(s) written, each whole". The noun is singular for exactly one drawing. Other commands keep the existing layout messages. The exit code should follow the existing interrupted path, 128 plus the signal. The stdout summary still reads "Wrote N part drawings in …", so with nothing written it says 0.

This test file already builds a bash script inline. The script starts the CLI in the background, waits for "parts placed" on stderr, sends the signal and echoes the exit status. A second test needs the same thing, so I pull it into `runStoppedBySignal`. It takes the command arguments, the signal name and an optional `after` snippet that runs once the status is printed. The script also does `mkdir -p parts` so `-C parts` has a folder, and the existing layout test calls the helper unchanged in spirit.

The new CLI test runs `export-parts long.txt --layout -C parts` and sends TERM. It checks that progress showed, that the first output line is 143, and that `ls parts | grep -c '[.]dxf$'` prints 0. It also checks that stderr carries the "0 part drawings written" message and that out.txt contains "Wrote 0 part drawings in". Splitting the output at the first newline keeps the status and the file count apart.

The CLI test can only hit the zero case reliably, so the exporter itself needs a unit test for the partial case. A `Progress` subclass cancels once `advance` reports a given count, or cancels at construction when the count is 0. For each stopping point from 0 to 3 over three regions, the test checks several things. The number of drawings returned must equal the stop point, and their file names and bytes must match the first drawings of an uncancelled export. The folder must hold exactly those files. That pins down both that the stop happens between whole drawings and that the order and naming stay the same.